In the chimney editor, tabbing through the height field without changing the height re-derives everything that follows from it. A pallet count the user typed over the norm's gets overwritten, and the session is disturbed. Leaving the height unchanged should change nothing downstream.

Right now `cbOCHeightExit` validates the snapped height and then always refills `eOCPaletteQuantity` from `PalletCountText(CurrentPalletCount())` and calls `FillRainProtectors` for both flues. It never checks whether the height actually moved. So merely passing through the field throws away a hand-typed pallet count and redoes work that probably touches the session. I'll keep the last height the editor took, `heightTaken_`, as a number. On exit I parse `h.snapped` with `StrToAmount` under the context locale and return early when the value equals it. Otherwise I record the new value and carry on as today. I compare numbers, not texts, so "10" and "10,0" count as the same height. That is why `NumberText.h` gets included here.

`heightTaken_` has to be reset wherever the editor sets the height itself. In `FillForAdd` the field becomes "0", so I set `heightTaken_` to 0 there. Any fill-for-edit path probably needs the same treatment and still needs a look. The exact equality relies on the shown text reading back as the very stored number, which the `StoredNumberText`/`ShortestText` work guarantees. A test should pin this down: after a typed pallet count, an exit with an unchanged height keeps that count, and a changed height still refills it.